Pictures whose colours are described only by an nclx colour box (HEIF, AVIF), with no ICC profile, can be cut to 8 bits a sample before the colour stage converts them. For wide-gamut or non-sRGB transfer code points, that leaves visible banding in dark tones. Such samples should stay at 16 bits whenever the colour stage will actually convert them. Every reader of wide samples should get the same answer.

Today `keepsSixteenBits` asks only two things. If there is an ICC profile, it keeps 16 bits unless `ColourProfile::fromIcc` finds sRGB. Otherwise it falls back to `!saysSrgb()`, which is about PNG's gamma and chromaticity chunks. I need to check what `saysSrgb` does with `cicp`; probably little or nothing. The nclx box is the second thing the colour stage reads, so the 16-bit decision should follow the same order: profile, then nclx, then PNG chunks. For the nclx step I can reuse `ColourProfile::fromCicp`. If it builds a profile, the stage will convert, so keep 16 bits. If it returns null, the code points are sRGB's or are read as sRGB, so fall through to `saysSrgb`. That also covers the default unspecified code points (2) without special-casing them. Asking the stage's own builder avoids keeping a second list of "non-sRGB" code points that could drift from it.

The implementation file has to call `ColourProfile` from `ColourDescription`. The profile header currently includes `ColourDescription.h` only for `Chromaticities`, `srgbPrimaries` and `Cicp`. So I'll move those plain types into their own small header that both include, and give the profile header the `QByteArray` and `optional` includes it used to get indirectly. Tests should pin down a few cases: an nclx box with wide primaries keeps 16 bits, sRGB code points do not, and an ICC profile still takes precedence over the box.